The tool's operations return raw 16-bit numbers, so callers compare against 0 and can mix up result codes with other integers. Operations should return a proper result value that says plainly whether it succeeded, and the tests should check that type.

Right now most operations on TKelvraHidTool, including SendReceive, Exchange, MatchReply, Command, the version queries and the voltage setters, return a std::uint16_t. Callers test `== 0` or `== ResultOK`. MatchReply builds an error code by shifting reply bytes by hand. Nothing in the types keeps a tool code apart from a count or a byte. Those functions now return toollink::ToolResult, which offers Ok(). ResultOK, CommsErrorCode and NoDebugModeCode become values of that type, and the code word is built with Word from WireBytes.

In this test file, the std::function signatures in the read table and in the out-of-range cases have to return toollink::ToolResult, because the lambdas forward the tool's return value. The remaining assertions probably still compare against named codes, which is fine as long as ToolResult supports equality. The out-of-range cases should still show that bad arguments are refused before anything is sent. The read cases should still show that the report part is cleared first.